Two keyboard tests each spell out their own inline tall scrolling page. The pages are almost the same, yet one has a text field just past the foot of the view and the other does not, so the tests already disagree about the layout they check. The page should be defined once and used by both tests, so they cannot drift apart. The test that checks an interrupted glide should still show that the next focus move scrolls all the way to its end.

Right now `aClickNeverScrollsThePage` loads a Flickable whose visible lines include an `OTextField` named "low" at y 280 and an `OButton` named "lower" at y 600. `aPageMovedElsewhereStopsTheGlide` loads its own copy: a 400×300 Flickable with contentHeight 900, an `OPageKeyboard` using `OAnim.pageScroll`, a "high" button at y 20 and the same "lower" button, but no "low" field. I want one page shared by both tests. I'll lift the first test's QML into a file-level raw string constant, with a comment saying it is a page taller than its view with a field just past its foot and a button far below, and have both tests load it.

Moving the glide test onto this page changes which items it walks through, so its steps need a look. The opening two Tabs must still land on "lower", and the `QCOMPARE` against "lower" stays, which pins that down. The closing part used to do Backtab then Tab to start a fresh glide back to "lower". On the shared page a single Backtab from "lower" should probably land on "low", which sits past the foot of a 300-high view. That move alone triggers a glide. So I drop the extra Tab and check the end position against "low" with the same formula as before, `y + height + pagescroll::kMargin - 300`.

The test then still proves the point it exists for. Once the page is moved elsewhere and the glide stops, a later focus move starts a new glide that runs to its end after `ui.advance(0.5)`. It also now exercises the same layout as the click test. I need to check that the shared page's focus chain really goes through "low" on Backtab and that nothing in the first test depends on the page differing from the second's.